The settings class shows its own warning dialog whenever an integer or flag can't be read. That ties a plain data class to the user interface, so anything that only wants to read or write a settings file pulls in dialog code. The data layer should stop showing anything itself. The windows should still show the same "<key>not found" warning they show today, and the settings tests should keep checking that warning. Separately, the tests that simulate a full disk each carry their own copy of the code that lowers the file size limit. That duplication should go.

Today the settings tests build a TfrmGuiSettings, open a document and call getters. When an integer or flag is missing, empty or non-numeric, the class itself shows the translated "<key>not found" warning. The tests catch that warning through the scripted dialogs. I am changing TfrmGuiSettings so it no longer knows about dialogs. It gains a missing-key handler, a std::function that takes the key. With no handler set, nothing is called. The windows will install a handler from the ui layer that shows the same warning as before. So a bare TfrmGuiSettings in a test now stays silent, and every test that expects, or forbids, a warning has to install the ui handler first.

I install the handler right after constructing every TfrmGuiSettings in this file: in openFull, in the round-trip "again" instance, in the dated-backup "copy", and in each slot. Installing it only where a warning is expected would be easier to get wrong. Tests like missingCategoryFailsSilently, onlyTheFirstOfTwoCategoriesIsUsed and nothingToReadOrSaveBeforeOpen also need it. They pin down that no warning appears, and that only means something if a warning would have surfaced. The same goes for the dialog tests that build their own settings, for the bench host, and for the main window after RunProgramSetup takes the settings, where the settings pointer may be null. I also need to check every other place that constructs TfrmGuiSettings. Without the handler, those places would silently lose the warning.

The include of settings/settings.h moves to ui/settingsDialog.h in the files that use the dialog. I still need to check whether any remaining user of the old header depends on the warning text or caption. The header comment on TfrmGuiSettings should describe the handler instead of the caption "Warning: GuiSettings".

The second part is the full-disk simulation. SaveWithFileSizeLimit currently calls getrlimit and returns true if that fails, so the caller reports an unexpected save. It then lowers rlim_cur to 4096 and ignores SIGXFSZ, saves only if setrlimit worked, and restores both afterwards. Two other test files hold near-identical FileSizeLimit classes, and the session report test has yet another inline copy with a 2048-byte limit. I am moving one shared class into tests/support and using it from all four places. The version with ok() is the one to keep, because callers need to know whether the limit actually took effect. Here the function becomes: construct the limit at 4096, then return !limit.ok() || settings.Save(path). The destructor restores the limit and the signal handler on every return path, which the hand-written code only managed by careful ordering. The session report test restores the limit before its size checks, so it holds the limit through a unique_ptr and resets it early.

One edge case needs a look in the shared class: what ok() reports when getrlimit itself fails. The old inline code treated that as "saved". The config-file class only looked at setrlimit's result, and it also ignored getrlimit's return. If the shared ok() doesn't cover a getrlimit failure, restoring a zeroed saved limit could be worse than the test outcome. I want ok() to be false unless both calls succeed.

For tests, the existing warning expectations here should pass unchanged once the handler is installed, and that is the main evidence the behaviour is preserved. Somewhere there should also be a direct check that a TfrmGuiSettings without a handler reads a broken value, returns false, leaves the output alone and shows nothing. The full-disk tests should still fail their saves with the shared helper in place.